Building claim texts and reports over a large 835 file is much slower than it should be, and the cost grows with the number of claims. The views ask the remittance data for several hundred fields per claim, nearly always the same names, and every request pays again for work whose answer cannot have changed since the last claim or the last call. Callers that already hold a field resolved against the remittance table should get claim, line and transaction values without any name lookup. The text of every view and report must stay exactly the same.

Today `RemitData` takes field names as text. `claimField`, `lineField` and `transField` each go through `slot(name)`, an open-addressed table of FNV hashes. That is cheap for one call but is paid hundreds of times per claim. Only `field` has an overload for a `ResolvedField`, and it calls the private `claimValue`, `lineValue` and `transValue`. Transaction values are cached in the `NameSlot`, so only the text path benefits. A resolved transaction field probably goes back to `transReader_` on every call. For a field such as the first PLB's, which lies near the end of the data, that means reading the whole file once per claim. On the claim side, `claimRun` works out the run of rows again on every call, even though a view asks about the same claim over and over.

I want the names a view uses to be resolved once for the whole run. A template taking a string literal, `named<"SUBFNAME">()`, holding a function-local static `ResolvedField`, gives that with no registry to maintain, and its initialisation is thread-safe. The literal's size includes the terminating null, so the name is the text minus one character. For callers that pass resolved fields I'll add public overloads of `claimField`, `lineField` and `transField`, plus a `transValue` that returns a `const std::string&`, so views can read transaction text without a copy. The views then move from strings to `named<>`, including the four modifier fields of a service line.

The transaction cache has to be keyed by what the value depends on, not by the name. A field given with a suffix shares its table row with the plain field but reads something different. So I keep two caches. The first handles the common case, a plain name whose `row` lies inside `remitFields().rows()` with no number, letter, composite or range and a repeat and triple of 1. It is a flat vector indexed by row, with a read flag. Everything else goes into a small open-addressed table keyed by the row pointer and a seven-number suffix array, and a lookup there compares the row, the hash and the suffix. Because I hand out references, the values live in a `std::deque`, whose strings never move when more are added. The table stays at most half full, so when a new entry would pass that point it has to grow and rehash rather than fill up. A non-transaction field, or one without a row, returns a static empty string.

For claims I'll replace `claimRun` with a `ClaimRows` record cached for the last claim and selector asked for. It holds the run, whether the index row itself carries n (line scans read nothing otherwise), and the SVC and PLB row lists. The record is `mutable` because the lookup is const. The hot path of `reader(selector)` moves inline and falls back to a `makeReader` that normalises out-of-range selectors and builds the reader on first use.

The constructor has to size `plainTrans_` and `plainRead_` to the row count of the table. `transField(name)` then becomes a thin call on `resolve(name)`, and the `NameSlot` drops its value and read flag.

Tests should check that every view's text is unchanged against the name-based path. They should check that a plain transaction field and the same field with a suffix return different values, and that references from `transValue` stay valid after many distinct suffixed fields have gone into the table, enough to make it grow. They should also alternate between claims and selectors, so the last-claim cache is shown to refresh, and cover a claim whose index row does not carry its number.